The window cannot remember whether it keeps a calendar-app file (an .ics feed) up to date, which kinds of events go into it, or where it is written. These choices are lost at every restart. The settings file should keep them: the on/off switch, the kinds, and the path, with an empty path meaning the default in the user folder. A settings file that leaves the feed at its defaults should stay exactly as it is written today.

The settings parser reads the file line by line through SettingsLines, which hands back each line with "\n" at the end. Each block starts with a header that the parser compares against the whole line, "[RekichuPicks]\n" for example. SettingsText writes the optional blocks only when their values differ from the defaults. AppSettings is gaining feedOn, feedPath and feedKinds, so both directions need a "[Feed]" block. The writer emits it last, and only when the feed is on, the path is non-empty, or the kinds differ from IcsInclude::All(), so files with default feed settings keep their current text. The block holds three lines: a "1"/"0" read with ScanDecimal, the kinds in IcsIncludeList form, and the path.

The kinds and the path are free text, so I have to strip the trailing LF, and any CR before it, before use. Without it, the path would otherwise keep the LF that ends its line. I strip only line ends, not spaces, because a path can legitimately contain spaces. A kinds list that ParseIcsInclude does not understand falls back to all kinds. If the block is cut short, the parser breaks out and keeps whatever it had already read. A test should round-trip several tails: a partial kind set with a path; everything else at defaults with only a path set; CR LF input with an unknown list and an empty path; a block truncated after the switch line; and the all-default case, which must write no block.